The file-list view source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a long make_unique call, the lambda in the output-path proposal, the codepage retry ternary, and the "Convert to..." context-menu action with its chained setEnabled. As a result, running the formatter produces spurious changes and the file probably fails a style check. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today the file compiles and behaves correctly. The problem is only layout. In the result-handling class, the CVarnexFileInfo construction breaks after the unique-id argument, but the output path also fits on that first line. ProposedOutputPath passes a multi-line lambda to ProposeOutputFile when the formatter wants the whole call broken after the opening parenthesis and the lambda kept on one line. In ConvertHere, the ternary choosing between RetryFileSetCodepage and RetryFile keeps its condition and first branch on one line. The formatter's style puts each of `?` and `:` on its own continuation line. In FillContextMenu, the "Convert to..." lambda body is indented oddly, and `->setEnabled(!rows.empty())` hangs off the closing brace.

The cause is hand-wrapping that was never passed through the formatter. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune another layout. A hand-tuned layout would drift again on the next pass. The same sweep is going over other files at the same time: include ordering, case labels split onto their own lines, empty constructor bodies, and long calls joined. In the session list view, the "Make correction..." action has exactly the same lambda-plus-setEnabled shape as the one here, and it should come out identical. I could pull the lambdas out into named locals to sidestep the awkward chained layout. But that is a code change dressed up as formatting, and it would make this file differ from its sibling, so I'm keeping the expressions as they are.

The edge cases are semantic. Nothing has to change meaning. The ternary must keep the same operands and order. The lambda captures (`[&]` in ProposedOutputPath, `[this]` in the menu actions) stay as they are. The emit of convertToRequested still happens only when SelectedFiles is non-empty. No tokens should be added or dropped, only whitespace and line breaks.

To verify, the formatter should be idempotent on the file: a second run yields nothing. The build should be unaffected. Existing tests around the context menu and convert-here flow should pass unchanged, and that is the evidence that behaviour is untouched. Whether a format check is wired into the build still needs a look. If one is, it should now pass for this file.